The hrv command's settings flags (--method, --lamda, --arorder, --bands) should obey the same settings rules as the settings dialog and the stored analysis settings. A user who passes bands where every number is between 0 and 0.5 but the bands are out of order should get the same band-rule failure the dialog gives, naming the rule and the bands. Plain range errors should still get short flag-specific messages. Every error should be one line on stderr with nothing on stdout, and the ends of each range should still be accepted. That way a command-line run can never use settings that the application would refuse.

Today RunHrv starts from DefaultAnalysisConfig, calls ApplySettingsFlags, treats a non-empty string as an error and hands it to FailWith. The rules for a stored configuration sit separately: CRecordDatabase::LoadConfig runs ValidateAnalysisConfig from the storage layer and checks a ConfigCheck's ok and message. The CLI's flag checks and these rules are probably two separate implementations. A band set such as 0.05,0.04,… that the dialog rejects could then slip through the command line, or fail with different wording.

I want one home for the rules that both the CLI and the database can use, so I am moving them under the hrv side as SettingsRules. CheckAnalysisConfig will return an optional problem that carries a message. ApplySettingsFlags will return an optional error as well, so RunHrv can fail with the error only when one exists. LoadConfig will switch to the new header and use problem->message in its existing "break the settings rules" text. Keeping ApplySettingsFlags with its own range checks was the other option the code suggests. But then two sets of band rules would drift apart, and the dialog's rule numbering, like "band rule 1" and "band rule 5", would never reach CLI users. The flag parser still owns the per-flag messages, such as "--method must be 0, 1 or 2" and "--bands needs six numbers from 0 to 0.5: VLF1,VLF2,LF1,LF2,HF1,HF2". The shared check runs only once every number is in range, so a bad count or a value like 0.6 gets the short message and not a band-rule message.

The edges I care about: negative and too-large methods, lamda 0 and 501, arorder 100, and bands with only two numbers. Then the two order failures: VLF lower above VLF upper fails rule 1, and HF lower below LF upper fails rule 5. The rule-failure message prefixes "--bands: " to the shared rule text, then lists the bands as "VLF a~b, LF c~d, HF e~f". On the accepting side, method 0 and 2, lamda 1 and 500, arorder 1 and 99 must pass. So must the band set 0,0.5,0.5,0.5,0.5,0.5. That one also tests that HF lower at 0.5 satisfies "0 < HF lower <= 0.5".

The test should go through the real CLI process. For each bad case it should check a one-line error, stderr equal to "vireon-cli: " plus the exact message, and empty stdout. For the boundary cases it should run with --json and expect exit code 0 and empty stderr. Other callers of ValidateAnalysisConfig or the old header probably need the same switch, and I still need to look for them.